When the report goes to a file that fills up in the middle of a line, the error only says something like "file too large". Whoever reads the file cannot tell that its last line is cut short. The message should say how many bytes of that last line were written and how long the line is. Nothing extra should be added when the file ends cleanly between lines.

Today `FdLineWriter::Emit` walks a `string_view` and drops each written prefix, so when `write` fails it knows nothing about how far it got. The error is just `platform::ErrorText(code)`. I will track a `done` count instead and pass `bytes_` and `done` to a static helper on `LineWriter`. It lives on the base class because the Windows `ConsoleLineWriter` needs the same note. There the only way to learn how much went out is the file position before and after the write, measured against the UTF-8, CR LF form on disk.

The helper returns an empty string in three cases: nothing was written, everything was written, or the last written byte is a newline. Otherwise it looks back to the previous newline and forward to the next one. The line length counts the newline, and a final line with no newline runs to the end of the bytes. `written` counts only the bytes of the current `Emit`. That is enough, because earlier emits ended on a line boundary.

Tests should run a child process under `RLIMIT_FSIZE` with `SIGXFSZ` ignored. They should cover held lines that go out together and a cut inside the very first line. They should also cover limits that land exactly on a line end. The end-to-end report test should check both a cut inside a line and a cut at a line end.